The key-text module still carries DescribeEvent, which renders an input event as text such as modifier+key, its state words and the command name. It seems to have no remaining callers, so it should go. The suite must not depend on it.

The KeyText tests currently include one case that builds a CInputEvent with DIK_P, the flags IE_SHIFT, IE_REPEAT, IE_GOING_DOWN and IE_IS_DOWN, and UC_MODEL_PAUSE. It checks that DescribeEvent returns exactly "SHIFT+P IS-DOWN GOING-DOWN REPEAT UC_MODEL_PAUSE". That test is the only reason the function's fixed state order and output format are pinned. Once the function is dropped from the key-text code, the test will no longer compile, so it has to go too. Rewriting it against some other formatter is not the job here. The point is to shrink the surface, not to keep the format alive.

Before removing the function I still need to grep the project to confirm that nothing else calls DescribeEvent, such as logging or debug overlays. If something does, that caller needs its own handling. The rest of the KeyText suite stays as it is: ParseCases and the check that every default key in the command table parses only exercise parsing, not description. No new test is needed, because the remaining parse tests already cover the code that stays.